The figure header does not follow the project's formatting conventions. Trailing comments in FigureViewData are padded out to an old alignment, and the PaintFigure declaration runs past the line-length limit. The header should be brought into line with the formatter's output so that the declarations read consistently with the reformatted implementation and future edits yield clean, minimal diffs.

This is purely a layout change with no behavioural effect. In FigureViewData the trailing comments after state, extents and fitPixelWorld carry extra spaces from an earlier manual alignment, which the formatter now tightens: state gets its own column, and extents and fitPixelWorld align as a pair. The PaintFigure prototype goes over the column limit, so I wrap it after the height parameter and align the fit parameter under the opening parenthesis. The definition in the implementation file is wrapped the same way there, along with other long lines such as the DrawLoads scale expression and ShownCase's signature, so the header should match.

I change no types, names, defaults or parameter order, so every caller still compiles against an identical interface. The member defaults, including fitPixelWorld at 1.0 and wheelFactor at 1.1, stay as they are. Because nothing functional changes, no new test is needed. A clean build plus a formatter check that reports no further changes is enough to confirm it.